When a font is set on a bound label before its label exists, the font is stored but ignored: once the label is made, it shows the default or parent font instead. A font chosen in advance should carry over to the label when it appears.

Today, when TsBoundLabel::SetFont runs and FTheLabel is null, it assigns the value into FFont and returns, and the comment there calls FFont the place where a new font waits for the label. But SetActive, when it builds the label, sets the caption, visibility and enabled state and then calls AlignLabel, and nothing there hands FFont to the label. So the stored font is lost. I can't just always copy FFont into a new label, because then a label that never got an explicit font would stop following its parent's font. I'll keep a flag that is set only when SetFont stores a font with no label present. When SetActive creates the label and the flag is set, it assigns FFont to the label's font and turns ParentFont off so the parent cannot override it.

I still need to decide whether the flag should clear once the label takes the font, and what happens to it if the label is later destroyed. I'll also update the comment on Font() to say that a label made afterwards takes this font. A test should cover three cases: set a font, then activate, and check the label's font and that ParentFont is false. Activate without setting a font and check that ParentFont is left alone. Set a font while a label exists and check that it still goes straight to that label.